Today the Windows build always opens its window, whatever arguments it is given. Users want to run it from a console or a script instead: list what a Scan of a simulator folder would remove (optionally with the used gauge files), or print help or the version. This should show no window, ask no question, delete nothing and write no setting. It should report through its output and its exit status.

WinMain currently goes straight to InitCommonControlsEx, COM setup and runProgram, which builds a Win32Program and runs its window loop. The arguments are never looked at. I want the first thing WinMain does to be parsing the arguments with parseCommandLine. Only when the action is Window does it carry on as it does now. Any other action (List, Help, Version, BadUsage) returns early from a small runCommandLine helper. That helper hands the shared runCommandLine a real DiskAccess and SettingsFolders built from the executable folder, so the settings file read is the one beside the program, as with the window. I keep the logic in the platform-neutral runCommandLine, which returns out, err and an exit status. That keeps it testable without Win32. This entry point only does the plumbing.

A GUI-subsystem program has no console of its own, so the output has to go through writeToConsole, and the arguments come from programArguments, not from the unused LPSTR. Both still need checking for attaching to the parent console and for Unicode handling. Tests should pin down that BadUsage gives status 64 with text on err, that a stopped Scan gives status 2, and that --list falls back to rememberedSimFolder without ever prompting or writing a setting.